Looking up the nearest hues to a colour is slower than it should be when only a few results are asked for. Today every hue in the file is measured exactly, even though most of them cannot possibly be among the few nearest. The search should do exact measurement only on hues that could make the cut, while returning the same hues, in the same order and with the same distances, as measuring everything would. Asking for zero results should simply return nothing. This matters because the exact measure is the costly part of each lookup.

Right now NearestHues calls BestColour for every hue. BestColour takes the quick distance of each of the hue's colours, finds the smallest, and measures exactly every colour whose quick distance lies within reach, that smallest plus twice QuickDistanceError. So each hue gets at least one exact measurement. Then the code partially sorts all the candidates and keeps the first count of them, ordered by distance and then by id. The pruning already works inside a hue but not across hues, so asking for a handful of results still costs an exact measurement per hue.

The same bound works one level up. A hue's smallest quick distance is within QuickDistanceError of its smallest exact distance. If I take the kept-th smallest of those per-hue quick minima and add twice the error, any hue beyond that threshold has an exact distance strictly greater than that of each of the kept hues at or below the kth value. It cannot displace them, even on ties, so the id tie-break is unaffected. So I compute every hue's quick minimum first, find the kept-th smallest with nth_element on a copy, and call BestColour only for hues at or under the threshold. Those hues include at least kept of them, so partial_sort still has enough candidates. I pull the minimum into a small helper, QuickNearest, and have BestColour use it too. I also drop the per-hue array of quick distances: BestColour calls Quick again in its loop. That means a few repeated quick calls for the hues that survive. I accept this because it is probably cheap next to Exact, and it removes the std::tuple_size trick and the tuple include. Caching a full distance table for every hue would cost more memory for little gain.

Edge cases: kept is the smaller of count and the number of hues. When it is zero, kept - 1 would wrap around, so I return an empty result before building Distances. When count is at least the number of hues, the threshold is the largest minimum plus the margin, so every hue is measured. That matches the old behaviour.

The existing test compares the full listing against a brute-force measurement of every colour. I extend it to ask for seven hues in JSON for each target and check the result equals the first seven entries of the full listing. That pins down that pruning hues never changes which hues come back or their order.